The round-trip check, which counts the imported records whose re-export would come out different, is to take faster routes through each line: it skips work where the layout table already says a field comes back unchanged. Today only a short list of hand-picked lines is tested. That is not enough to show a shortcut never hides a real difference or reports a false one. I want a test showing that, across many varied lines of every record layout, the check agrees with the export's own writer on whether each line differs and on how many of its fields differ.

The comparison currently writes each line whole into a buffer kept from line to line and compares it as a whole. Only a line that differs is looked at field by field, so its verdict is the writer's verdict by construction. I am changing it to go field by field. Each cell goes through the layout's field writer, except where a field plan says beforehand that it comes back as it was: a code that its table writes back as itself, or a number field holding only digits. A line found to differ is still written whole by the export's writer, and its differing fields come from that line. The shortcuts are where mistakes can hide, and the existing table of cases in FindsEveryFieldTheExportWouldChangeAndNothingElse picks lines by hand, so it would not catch a wrong "digits only" or "code comes back" judgement.

So I add a randomized test that uses the writer as the oracle. A fixed-seed xorshift generator keeps every run identical, so any failure can be reproduced. I start from the worked lines of three layouts: Tran01Line(), Tran06Line() and kTran11Line. Per trial I rewrite between zero and three fields chosen at random, which means some lines are left as the base. Each base is tried 4000 times.

For Rate, Decimal and Whole fields I build digits biased towards 0 and 1, with the full 0–9 range only now and then. The point is to exercise the digits-only path, with leading zeros as a frequent case. Then I bend the number into one of several forms. It can be right-justified behind leading blanks, start with a minus or plus sign, have a point dropped somewhere, or end in "E1", though the exponent form only applies when the width is at least 4. These are the shapes the decimal read might accept but not write back byte for byte. For text and code fields I draw from a small byte set. Because the length 11 counts the literal's terminator, the set includes a NUL as well as a tab, a space, digits, letters, punctuation and the two-byte Big5 sequence "\xA4\x40". A code field therefore sometimes lands on a value its table accepts and sometimes not, and multi-byte text gets split arbitrarily.

A line that Parse rejects or that throws EConvertError is skipped, since the round trip only sees lines the import takes; that is why the file needs text/Exception.h. If Append throws on cells the import produced, that is a failure in its own right. For each remaining line the test pins down two things. The first is that Compare's answer equals whether the written line differs from the original. The second is that, for a differing line, the count of kept fields matches TRoundTrip::FieldDifferences between the original and the written line.

To keep the test from passing vacuously, I also require that each layout compares more than 1000 lines. More than a tenth of them must differ, and not all of them may. The change still needs the rest of the work: the plan building and the Compare rewrite that use the field plans and the code tables, and a check that the layouts' field conversions really are the three number kinds the test treats as numbers.